Every protocol request carries its credential, and the store checks it with a fresh database lookup each time. A busy client therefore costs one query per request just to confirm something that never changes while the store is open. Repeated checks of a credential already found should be answered from memory, with the same answer as before, including rejection when the account does not match. Memory use must stay bounded, and nothing remembered may survive closing the store or reopening it on another data directory.

Today `CheckCredential` rejects empty or oversized input, takes `lock_`, hashes the credential with `TokenDigest` and runs `SELECT account FROM credentials WHERE digest=?`. It accepts only if a row exists and its account matches. Nothing is remembered, so every request pays for the hash and the query. I'll keep a map from digest bytes, held as a string, to the owning account. I compute the digest before taking the lock. A hit answers with `seen->second == account`. Storing the owner, not a yes/no answer, means a wrong-account check is also answered from memory. I only remember rows actually found. Caching misses could wrongly reject a credential minted later in the run. A miss just falls through to the database again. This rests on two assumptions: a credential is never taken back, and only this process writes the database while it runs. I still want to confirm nothing deletes from `credentials`.

For the bound I'll simply clear the map when it reaches `kMaxCredentialsSeen` before inserting. An LRU isn't worth it, since the cost of clearing is only some re-queries. The map is guarded by `lock_`. `Close` clears it next to `sessions_`. `Open` clears it too, because the data directory may be different. While in `Open` I'll also reset `shards_made_` under `shards_lock_`. Otherwise a reopened store would probably think content folders in the new directory already exist. The header says `shards_lock_` may be taken with or without `lock_` held.

The existing test should check each account twice, so the second answers come from memory. It should also check a tampered credential twice, confirming a miss is never turned into an accept.